The grid still acts on mouse releases and keys that should no longer count. After a click, the pressed cell is remembered past the release, so a later release over the same cell with no press on the grid still fires a cell click. A key whose OnKeyDown or OnKeyPress handler ends the edit, selects another cell or removes the selected cell's column can still navigate, start an edit, reach the play element or run incremental search. In the column case it may even touch the freed column. Such releases and keys should do nothing more.

In MouseUp the release clears FDownPoint and FPressedColumn, but not FDownCell. BodyRelease compares the cell under the release with FDownCell and calls DoCellClick when they match. So the cell of the last press survives its release. A later release over that cell, with no press on the grid, counts as a click. The release should end the press completely, and FDownCell has to be reset along with FDownPoint.

Resetting it there would break BodyRelease, which reads FDownCell later in the same MouseUp after the row-moving and other branches have run. I copy the pressed cell into a local before clearing both fields, then pass it to BodyRelease as a parameter. That replaces the field read. It also keeps this release's comparison fixed to its own press, even if a handler on the way starts a press or release of its own. The header declaration changes to match, with Down as the first parameter. BodyRelease otherwise keeps its C1 == C2 test and the Valid check.

On the keyboard side, KeyDown calls the inherited KeyDown, which runs the user's handlers, and then KeyNavigate whenever Key is nonzero. KeyStart works the same way with the inherited KeyPress and then goes on to the input line, the play element, the editor or the search. A handler that ends the edit or moves the selection has already done what the key was for. Acting on it again means the key lands on a cell it was not typed into. The control already tracks whether the current key still stands, and the editor hooks now run each key as an action of its own. So right after the inherited call in both methods I zero the key when KeyStands() is false. The existing Key == 0 checks then stop everything that follows.

KeyStart also has a pointer problem. It fetches Col once, and PreparePlay can run OnBeforeEdit, which may delete that column. Today the code re-checks the selection's bounds and re-fetches Col after the play call. That guards the index but not the earlier Play()->KeyPress call on a column PreparePlay might have freed. I could add more bounds checks, but a column taken away selects another cell, and a handler selecting another cell already spends the key. So KeyStands() is the single test that covers both cases. I replace the held pointer with a small lambda that re-reads the selected column each time. I call Play()->KeyPress only when PreparePlay succeeds and the key still stands, and I return afterwards when the key is zero or spent. That drops the old revalidation. I take Col from the lambda only after that point.

Edge cases remain. EditCellWithKey can run handlers that leave no editor open, or that select elsewhere. Today only IsEditing() stops the search, so I also return when the key no longer stands; otherwise a spent key would drive the incremental search. Return and Tab keep their early return. The input-line path is untouched apart from the earlier spent-key check. What KeyStands() reports in every road is defined elsewhere and probably still needs a look, especially for keys handed to the editor as typing.

Tests should pin several things. A second release without a press fires no cell click, while a normal press and release on one cell still does. A key-down handler that selects another cell leaves the selection where the handler put it. A key-press handler that ends the edit or moves the selection opens no editor and runs no search. A handler that deletes the selected column during play preparation runs without touching freed memory, and the typed text lands in no other cell.